The free functions for the kept tape's location, KeptTapePath (in both its forms) and DamagedKeptTapePath, start with a capital letter. Other free functions around them, such as makeFolder and usableFolder, start lower-case. They should be renamed to lower-camel case so the naming is consistent. Their behaviour, the paths they return, and the ".bad" suffix for damaged tapes must not change.

Today the header declares three upper-case free functions. Two are overloads: one takes XDG_STATE_HOME and HOME as arguments, and one reads them from the environment. The third adds ".bad" to a kept tape path. The source defines them beside the lower-case helpers makeFolder and usableFolder. TapeKeeper::openAtStart calls DamagedKeptTapePath when it moves aside a file it cannot open. Nothing is wrong with what they do, only with the case of the first letter. So this is a pure rename: the bodies, the fallback to "$HOME/.local/state", the "numarill/current.tape" tail and the suffix all stay as they are. I'm not adding forwarding aliases under the old names. That would keep two spellings alive, which is the inconsistency I'm removing.

All callers have to move together, or the build breaks. That means the header declarations and the comment on openAtStart that names the damaged-path function, plus ProgramPaths::current in the main form and the tests. Any other callers still need a search. The test suite named after the function should follow the new name. The existing table of XDG/HOME cases and the ".bad" expectation already pin down the behaviour. If they pass unchanged apart from the names, that shows nothing else moved.